Signed downloads now take their SHA-256 on a hashing thread of its own, next to the MD5, but no test shows that this digest still decides the result. I want a test in which the listed MD5 passes and only the SHA-256 can tell the downloaded bytes from the signed ones. The download should succeed exactly when the signed bytes match what was served.

Today downloadBodiesOfManyBlocks covers only corruption that the MD5 catches. It serves a copy with one byte changed in the last block, then one cut in the fourth block. Each attempt fails, and the second mirror's whole body is taken. Nothing checks a signed record. That gap matters now that ParallelMd5 runs the SHA-256 on a separate lane, with the ring held back by the slowest lane.

I'll extend the same method rather than write a new fixture, because its body spans many blocks and so runs the ring across both lanes. Both mirrors serve the changed copy, and the record comes from bodyEntry(changed), so the MD5 always matches. I then sign either the original body or the changed copy, giving its SHA-256 and its size, and expect downloadPackage to succeed only for the changed copy. The two copies probably have the same size, since only one byte differs, so only the hash can reject the original. I remove the final file before each attempt so a leftover file cannot decide the result.